The windows built from Designer forms (the about box, the help window and the main window) currently take in every generated widget as a public member of the class itself. So every header drags in the generated UI code, and the form's widget names leak into the class's own interface. We want each window to keep its generated form separately and privately. The dialogs should behave exactly as they do now, and tests should still be able to inspect the widgets.

Right now TAboutBox calls setupUi(this) directly, so it has to inherit from the generated Ui::TAboutBox class. Because of that, widgets like ProductName, Comments, Version and BitBtn1 are plain members that the constructor and the OK-button lambda use by bare name. I'm moving the generated form into a std::unique_ptr<Ui::TAboutBox> ui_, created in the constructor before setupUi, and prefixing every widget access with ui_->. That includes the lambda, which now captures this and reaches ui_->BitBtn1. I'm choosing a pointer member over a value member because a pointer lets the header forward-declare Ui::TAboutBox and leave the include of ui_about_box.h to the .cpp.

That has a consequence: a unique_ptr to an incomplete type can't be destroyed wherever the destructor is generated implicitly. So the destructor has to be declared in the header and defaulted out of line in this file, after the include. The same pattern goes into TForm2 and TForm1. Tests that read box.Panel1 and the other widgets directly will lose that access. They need an accessor, presumably ui() returning the form, and the test file then has to include ui_about_box.h itself. The tests should still pin down geometry, fonts, colours and texts, and check that the image pixmap survives. The constructor still sets the fonts, the colours and the focus on BitBtn1 just as before.